The check that decides whether an XML declaration names UTF-8 carries its own hand-written, ASCII-only case-insensitive comparison. The project already has a shared case-insensitive matching helper. The check should use it, so that case folding is defined in one place, with the same accept and reject results as today.

Right now isUtf8Declaration reads the declaration and takes the encoding name. An empty name counts as UTF-8. Otherwise it compares the name byte by byte against "utf-8". It requires the same length and lowercases only the range 'A' to 'Z'. That loop duplicates case folding that the span-matching code already does. If the two ever diverge, this check could quietly disagree with the rest of the parser. I'll include docx/span_match.h and call FindNoCase on spanOf(name) with "UTF-8" instead.

FindNoCase is a substring search, so the length check has to come first. It rules out names like "x-utf-8-y" that contain the target but are not equal to it. When the lengths are equal, a match can only start at position zero, so finding is matching. I'll note that in a comment.

I still need to confirm that FindNoCase folds case the same way as the old loop and returns nullptr when there is no match. Tests should pin down:
- empty name is accepted
- "utf-8" and "UTF-8" are accepted, along with mixed case
- "utf8" and "utf-16" are rejected
- longer names that contain "utf-8" are rejected